The command-line tally tool has its own private copies of three things the window also needs: the quote test built on the pattern component, the CR LF report format written on save, and the "cannot create file" message. Saving from the window and saving with `-o` should stay byte-identical, and both front ends should run the same quote test. Keeping separate copies in the CLI lets them drift apart.

At the moment this tool's main defines an anonymous TAWKStrQuoteMatcher that wraps a TAWKStr and forwards Match. It also calls cli::SavedReport and cli::CannotCreateMessage from the tally options code. SavedReport trims the trailing bytes at or below 0x20 from each line, but stops at a TAB. It ends each line with CR LF and adds one empty closing line. None of this is specific to the CLI, and the window has to produce exactly the same save output. So the pieces belong next to the engine and not inside cli. I will move the matcher into a header-only engine wrapper. Keeping it header-only means the engine library itself does not link against the pattern engine. SavedReport moves into the engine. The message joins the engine text table as CannotCreate, after NothingChecked.

The cli declarations and definitions then go away, and this file includes the two new engine headers. Other callers of the old cli names still need a look, probably the tests of the options code. A test should pin down the SavedReport output. It should cover a line whose trailing spaces are trimmed and a line whose trailing TAB is kept. It should also cover an all-space line that becomes empty and the final extra CR LF. It should check that the CP932 message text is unchanged.